The session-recording test only checks that a recorded session replays to a match. Two other replay behaviours go untested end to end. The first is drawing frames from a replay as the game draws them. The second is refusing a file that has been corrupted. I want the test to go further. It should render a recorded session to a directory of images at a set interval and confirm each file really is a PNG, with the right count. It should also confirm that a damaged recording fails with a clear "damaged" message and a non-zero exit status.

At the moment ARecordedSessionReplaysToAMatch records a session, shuts the game down, runs the lab tool's replay on the file and compares its output to "replay matches (N ticks)". That covers the happy path only. The frame-writing option and the integrity check are not exercised against a real recording, so a regression in either would pass this test unnoticed. Since the recording is already made here, extending this test is cheaper and more faithful than building a synthetic file in a new one.

For frames I make a fresh subdirectory under the fixture's temp dir and run replay with --frames and --every 20. I expect exactly the same stdout as the plain replay, since drawing should not change the verdict. Then I open every file in the directory and check its first eight bytes against the PNG signature. With a frame on the first tick and every 20th after, the count should be (ticks_in_play_ + 19) / 20. That is ceiling division, and it probably holds for any tick count, including fewer than 20. I factor the "ARENA_LAB replay " prefix into a local so the three invocations read alike.

For damage I flip one bit, 0x04, in the byte at the file's midpoint, in place through an fstream opened for reading and writing. The middle should land inside the session data, not a header the tool might reject for another reason. I append "echo exit $?" to the shell command so the status comes back through run_command's captured output. I assert that both "error: the file is damaged" and "exit 1" appear, printing the whole output on failure. The new includes are filesystem and fstream.